The list of Battle.net products behind the statistics menus is spelled out by hand in several places. The main window's user menu, the chat window's toolbar menu and the server-reply code each carry their own copy of the product codes and captions, and each keeps its own "All" ordering. Adding a product, or renaming one, means editing every copy and hoping they stay in step. Keep one authoritative product list so all of these places agree. The menus should look and behave the same as today, and "All" should still request the non-Warcraft III games in the same order.

In MainForm::buildUserMenu the statistics submenu is built from four hand-written actions: war3Action_, sexpAction_, starAction_ and w2bnAction_. An allAction_ and profileAction_ follow. Each action is wired to requestStats with a literal code. The "All" action passes {"w2bn", "star", "sexp"}, and a comment explains that each request is queued to the front, so the requests go out as sexp, star, w2bn. userListSelectionChanged then names the actions one by one. war3 and the profile follow menu.warcraftIII, and the other three plus "All" follow menu.otherGames. ChatForm repeats the same table, and the server-reply code has its own productName mapping. That duplication is the real problem.

I'm moving to a shared product table that carries a code, a caption and a warcraftIII flag, plus a helper that returns the "All" codes. The menu becomes a loop over the table. Each action captures product.code for its requestStats call. Instead of five named members, I sort the actions into two vectors, warcraftIIIActions_ and otherGameActions_. "All" goes into the second and the profile action into the first. Visibility then becomes two loops, and adding a product needs no change here. I keep profileAction_ as a member because it is connected separately to openPlayerProfile. The flag-based split is better than checking whether the code equals "war3", because that test would hard-code the product list again.

requestStats currently takes a std::initializer_list. The "All" codes now come from a function, so the parameter becomes const std::vector<const char*>&, and the header declaration has to match. The brace calls like {code} still convert to a vector. In ChatForm the objectName must stay "War3StatsButton" and so on. I build it by capitalising the first letter of the code, which gives "War3", "Sexp", "Star" and "W2bn". That holds only if the codes stay lowercase ASCII. productName moves into the shared module.

Some edge cases need care. Menu order follows table order, so the table must list war3, sexp, star, w2bn for the menus to look as they do now. The "All" helper must keep returning w2bn, star, sexp, because of the front-queueing; I'll keep that comment next to the helper. Tests should pin down that helper's exact order and productName's captions for each code, including the unknown-code fallback. The w2bn product name reads "Warcraft II Battle.net Edition" while the menu caption is "Warcraft II BNE", so the table probably needs both strings. Tests should also check the chat button object names and the visibility grouping for Warcraft III versus other-game users.